The temporary settings window lists only two panes today, "Conta" and "Autocompletar". The assistant has its own preferences, but the window has no place to change them. The assistant panel also offers to open "Ajustes do Assistente", and that should land on the right pane. I want an "Assistente" pane in the settings sidebar, placed between "Conta" and "Autocompletar". It should show the assistant preferences together with the account, so a signed-out user sees a way to sign in. There should also be a way to open the window straight onto that pane, as there already is for the account pane.

At present the window builds a QListWidget with two entries: AccountSettingsView::kTitle and "Autocompletar". The anonymous PaneRow enum has two rows, accountRow and autocompleteRow. paneChosen maps a row to a page. For the account row it builds the AccountSettingsView once, inside a frameless, resizable QScrollArea, the first time that row is chosen. Every other row falls through to m_autocompletePage, which is built up front in the constructor. Nothing in this file knows about the assistant pane, so there is nothing to navigate to.

The new pane goes in the middle of the sidebar, so I insert assistantRow between accountRow and autocompleteRow. Because the enum doubles as list indices, the item order in addItems has to follow the enum exactly. I'll leave a comment saying the enum follows the sidebar order, so nobody reorders one without the other. The list entry uses AssistantSettingsView::kTitle rather than a literal, as the account entry uses its view's title. The test expects that title to read "Assistente".

For building the pane, the closest model is the account pane: lazy construction on first choice, stored in m_assistant and m_assistantPage, then setCurrentWidget. The view is built over AssistantPreferences::shared() and AccountStore::shared(), so it can show the sign-in row when the user is signed out. That makes three identical scroll-area setups, so I'll factor them into a small paneScroller(parent) helper instead of copying them a third time. The assistant branch has to return early, like the account branch, or it would fall through to the autocomplete page.

Other files change along with this. The header gains showAssistant(), the assistantPane() accessor and the two member pointers, and its class comment should now describe three panes. Whatever handles a requested SettingsSelection of kind assistant, probably the openSettings path, has to call showAssistant() and clear the request. That code still needs a look. One edge case: until the row is chosen, assistantPane() returns null, and callers must expect that. Choosing the row a second time should reuse the pane rather than build a new one.

A screen test should set the requested pane to assistant while signed out and open settings. It should check three things: the request is consumed, the current list item reads "Assistente", and assistantPane() is non-null and visible with its sign-in row showing. From a screenshot it can also check that the notes use the secondary text colour and that "Entrar…" uses the link colour, measured against the background behind them.